Making a movie with the player's own file-output graph goes only at the movie's playing speed. This is worst for a sound-only making to a .wav file, where the wave writer waits for each sample's time, so a ten-minute soundtrack takes ten minutes to write. Nothing about writing a file needs real time. A making should run as fast as the graph can push samples, both for sound-only and for video makings. A test should hold this in place so that a clocked filter cannot slip back into the player's file graph unnoticed.

The making tests today build each session through the `Session` helper template. It always hands `MakingSession` a factory for a test graph, by default `test::SourceFileGraph`, built from the test's picture and sound. That checks the session's own logic: presets, counts, progress, cancel and refusal. It never runs the graph the player really uses, the one from `MakePlayerFileGraph()`. So whatever that graph does with clocks is untested. The slow sound-only making comes from there: once the graph runs, its filters probably keep time by the graph's default reference clock. A renderer-like writer that has a sync source waits for each sample's stamp, so the file is made in real time.

The fix itself probably belongs in the player's file graph, which should leave the graph and its filters without a sync source when it starts a making. That needs a look in that file. In this test file my job is to pin the behaviour down. Measuring elapsed time against the clip length would be the obvious check, but it is flaky on a loaded machine and says nothing about why a making is slow. It is more exact to ask the graph itself after it starts: does `graph.SyncSource()` return anything, and does any filter from `EnumFilters()` report a `SyncSource()`? I count the graph and every filter and expect zero.

To see the real graph from inside a session, I wrap it. I write a small `FileGraphOwner`, `WatchedPlayerGraph`, that owns an inner `MakePlayerFileGraph()`. It forwards every call to the inner graph. In `MakeFile` it wraps the connector so it can catch the `mf::FilterGraph&` as the graph is wired. After `StartFile` returns, it counts clocked filters into an `int&` that the test owns. It counts after the start, not before, because a graph probably picks its default clock only when it runs. Counting earlier could miss exactly the clock I am after. To pass such a factory in, I give `Session` an overload that takes a `FileGraphOwnerFactory`. The template then just delegates to it, so every existing test builds its session the same way as before.

The test, `NoFilterOfTheMakingWaitsOnAClock`, runs twice. The first run makes "sound-only.wav" with `includeVideo` at 0. That is the case where the wave writer was the culprit. The second makes "movie.avi" with video included, so the AVI path is covered as well. Each run starts the session against the list and follows it to the end. It expects `Outcome::kDone`, the count at 0 and the output file on disk. `SCOPED_TRACE` names the case that fails.

Now the edge cases. A clocked making could take as long as the clip plays, so the follow callback raises the cancel flag once 120 seconds have passed. The test then fails on the outcome rather than hanging. The counter starts at -1, so a graph that never reaches `StartFile` cannot pass by accident. If the connector were never called, `graph_` would stay null and the count would read 0. The `kDone` and file-exists checks are what would catch a making that never really ran.

I also extend the header comment's list of what the file covers, adding the case of no making that keeps time by a clock. I include the player file graph's header so that `MakePlayerFileGraph` is declared. Nothing else in the existing tests has to change.